Our test suites each carry their own hand-written code for building RIFF/WAVE test files and for reading back the capture file the audio driver writes. The copies have drifted. The wave-out fixture reads only the samples the header claims, while the driver test counts every byte after the header. There is also a private little-endian PCM packer and a duplicated include. I want one shared place that builds test audio data and parses captures, used the same way by every suite, so a fix to the format lands everywhere at once.

In this fixture, `captured()` slurps the capture file and returns nothing if it is shorter than 44 bytes. Otherwise it takes the data size from offset 40 and clamps it to what is actually present after a fixed 44-byte header. It then memcpys that many bytes into int16 samples. The driver test has its own `readCapture` that also keeps the RIFF size and file length, but it sizes samples from the file length, not the stated size. The player test and the process harness each build WAVE headers by hand with their own little-endian writers. The fixture also keeps a private `pcm16` that packs samples as bytes with memcpy. This is the same logic written four ways, and the two capture readers already disagree.

I'll route all of it through one shared set of builders. The reader returns the parsed capture, or nothing when the file is not a WAVE with data. Callers then pick the view they mean. This fixture wants the stated, clamped samples, so I'll use `statedSamples()` and keep the clamp to the present bytes. That matters because we read while the driver is still writing, so the header and the body can be briefly out of step. An absent capture still has to give an empty vector, as it does now. The driver test keeps its raw samples and sizes through the same struct. `pcm16` and `Bytes` come from the shared namespace, so the local packer goes. The second `user/dialog_manager.h` include goes too.

The existing tests are the check. The driver test compares stated sizes and file length mid-write and asserts the exact header bytes. The fixture's ramp tests would catch any frame that moves or goes missing. I'll still confirm that the shared reader treats short or non-WAVE files the way both old readers did.